In the time-attack race, the score is written in dark ink over the bottom of the "Out of time" losing picture. That lower part of the picture is currently dark, so the score is hard to read. The bottom band, centred about 381 units down and spanning roughly 190 to 412 units across the 517 × 412 picture, should be light and fully opaque so the score stays legible. The picture should still read as the same losing scene: plaque, dark lantern on its cord, and drifting petals.

LosePicture draws a Plaque over the full 517 × 412 canvas with a value of 84 and a final value of 320. It then hangs a dark lantern from a cord between y 130 and 160, centred at 218 with size 84, and scatters six petals from y 150 down to about 230. Nothing light sits under the score, which the game centres 381 units down in dark ink. I'm not certain what every Plaque argument means, but the 320 probably sets how far the plaque's body reaches.

I could recolour the whole plaque, but that would change the mood of the scene. Instead I'll add a paper footer. It fills a rectangle from y 346 down past the bottom with a cream-to-tan linear gradient, clipped to the same rounded rectangle inset 16 with radius 20 so it follows the frame's corners. A gold rule at y 346 separates it from the rest. To make room, I'll shrink the plaque's numbers to 76 and 268, raise the cord to 112–138, shrink the lantern to 70 at y 186, and tighten the petals to start at 140 with a 34 step. That keeps them all above the footer. The tan end (0xEBCF9A) has to stay bright enough behind the score.

The test should sample across 190 to 412 units in steps of 20 at 381/412 of the height. At each point it should check that alpha is 255 and brightness is above 190. The existing banner checks also need to keep passing: opaque at the centre and clear at the corners. The clip protects the corners, but the raised lantern now sits close to the centre sample, so that check is worth rerunning.